When a batch run cannot copy a document, the log always blames the output folder. It says the signed, verified or error folder already holds a file of that name, or cannot be written. That happens even when the real problem is the document itself: it vanished before it could be copied, or it is a pipe or other non-regular file. Operators then look at folder permissions and name clashes instead of the source. The log should say plainly that the document could not be read, with the system's reason. Folder problems should keep their current wording.

Today `copyToTemporary` and `copyDocument` return a bare Win32 code, and every caller in the engine passes it to `folderFailure`. That helper only picks between "folder already contains a file of that name" and "folder cannot be written", so the caller never learns whether the source or the target failed. In `copyToTemporary` the source side can fail in three places: opening the source, `fstat` on it, and the check that it is a regular file, which returns ERROR_ACCESS_DENIED. Each is logged as if the output folder were at fault. The end-to-end test pins this wrong text today: for missing.pdf and pipe.pdf it expects the signed-folder "already contains" line.

I could guess the side from the code, for example treating a file-not-found code as the source. But the same codes can come from the target folder too, and the access-denied code returned for a non-regular file is one a folder write can also produce. Only the copy routine knows which file it was touching. So the copy routines will return a small `CopyFailure` holding the code and a `source` flag. It has an explicit bool operator that is true when the code is non-zero, so callers keep the `if (failure)` style they use now.

In `copyToTemporary`, the open, fstat and not-a-regular-file failures are marked as source failures. Failing to create the temporary and failing during `copyContent` are marked as target failures. The mid-copy case is a judgment call, because `copyContent` cannot tell a read error from a write error. A full disk is far more likely than a read error once the source has opened, so I keep it on the folder side and note that in a comment. `copyDocument` wraps the `checkTarget` and `placeFile` codes as target failures and passes through whatever `copyToTemporary` reports.

In the engine, a static `copyFailure` helper writes the new "could not read the document" text plus `systemErrorText` when `source` is set, and falls back to `folderFailure` otherwise. I need it in three places: the error-folder copy in `documentFailed`, the signed-folder path and its error-folder copy in `RunSign`, and the verified-folder path in `RunVerify`. In the sign and verify paths, `checkTarget` still returns a plain code, so I build `CopyFailure{code, false}` from it before trying `copyToTemporary`. The observer's `OnResult` and `finish` keep getting just the numeric code, so exit statuses and what callers see stay as they are. The header needs to include FileCopy.h for the new type.

The new message goes in the texts file. The `kOutputNotPlaced` string there is probably unused, and I replace it with `kSourceUnreadable`; I still need to check that nothing else refers to it.

For the test, the bad-documents end-to-end case should expect "[-] Не удалось прочитать документ: " followed by the text for code 2 on missing.pdf and for code 5 on pipe.pdf, instead of the folder line. The rest of that log stays unchanged: folder.pdf, garbage.pdf with code 110, and good.pdf signed. The output folder should still hold only good.pdf, which shows that reclassifying the message does not change which files are written.